The farm simulator and the console each spell out the farm's status codes on their own. The history outcome function returns bare numbers (1, 2, 8, 16) and chunk states come from SimFarm's own names. Both should take these values from one shared definition, so the simulator cannot drift from what the console reads.

Today outcomeOf in the simulator turns a chunk status into a history outcome using literal integers: 16 for timed out, 0 for aborted, 2 for warnings, 8 for errors, 1 otherwise. It switches on SimFarm::ChunkWarnings and SimFarm::ChunkErrors. A comment is the only thing tying those numbers to their meaning. Meanwhile the console's history view kept its own Outcome enum with the same values. I am moving everything to the shared rclientlib/RFarmConstants.h header. I include that header here and use HistoryStatus::TimedOut, CompletedWarnings, CompletedErrors and Completed, plus ChunkStatus::Warnings and Errors. That way the producer and the reader of these codes compare against one set of values.

Aborted has no named constant, since any other value means aborted. I keep the 0 and label it with a comment. The random rolls (one in twenty timed out, one in twenty aborted) stay unchanged. SimFarm's own chunk, node and job constants change at the same time, and every other use of SimFarm::Chunk* probably still needs a look. A test should pin down that outcomeOf still yields 1, 2, 8 and 16 for the same inputs, so behaviour is unchanged.